The port list only offers serial ports that detection finds. A user who connects to devices over the network has nowhere to keep those addresses. They want a "Síťové porty…" entry in the file menu where they can edit a list of network ports. The list should be saved with the settings and shown after the detected ports.

Today ComboBox_COM_port is filled only by detection through Button_detectClick. Choosing from it goes through chooseserialport, so a network port the user wants has no place in the list and is not remembered. I'm adding a Sovporty1 action to the file menu, next to Obnovovatspojeni1, and a lazily created Form_netports window. The window holds a pointer and is built on first use, the way the other windows here probably are. It edits session.setup.netports. When it emits its left signal, I store the new list and call a new listnetports, which puts those entries after the detected ports.

Rebuilding the combo box can change which port is selected. So I remember the text shown before the rebuild and restore it with findText only while it is still listed. If it was removed, the combo box keeps whatever it falls back to. The detection path probably has to call listnetports as well, or a new scan would drop the network entries; that needs a look.

A test should check three things. Saved ports appear after the detected ones. Editing them keeps the current selection when it survives the edit. Reopening the dialog shows the saved list.